Printing a worksheet on B4 or A3 paper puts the page wrong. The layout always scales as if the sheet were 630 wide, so wider sheets run off the paper and the right margin is lost. Every paper size should fill its own paper with the screen page's proportions, as A4 already does. This applies both to printer layout and to the screen-faithful copy.

The Layouter's derive step sets the printing scale s_ to the printer page width divided by 630, whatever the sheet's paper. It already computes r_ from the paper's own Width, which falls back to 630 when the Width is not positive. A B4 sheet, 771 wide, therefore gets a scale that is too large, and its right rule and margins run past the device width. I will base s_ on paperWidth as well. A4 stays unchanged because its width is 630, and an unset width still falls back to 630. PrintWorksheet repeats the same 630 division for the page-image path, so it needs the same rule. The typesetter's run also ends with a fixed two-pixel gap that does not scale, and that should use nearest(2 × scale).

The layout test uses a 6071-wide canvas and a 771-wide paper. It should pin down that the first rule starts at round(50 s) and ends at the width minus round(50 s), that it sits at round(30 s) from the top, and that unitV equals round(6.732 s). Together these show that both the proportions and the right margin hold on the paper.